This source file does not match the formatting the rest of the project is moving to. Short helpers such as putInt, getInt and the SessionState default-path functions are crammed onto single lines. The integer tables in TTopicFonts::toBytes and fromBytes are laid out by hand, so their columns do not line up. I want the file, along with its neighbours and the tests, to read consistently and to come through the project's formatter unchanged, so that later diffs show only real edits. Behaviour, including the serialized font byte layout, must not change at all.

Right now the file mixes styles. The little-endian helpers putInt and getInt in the anonymous namespace have their bodies on the same line as the signature. So do defaultBgSound, defaultAlbumMusic and defaultAlbumFolder in SessionState. The eight-element tables in TTopicFonts::toBytes and TTopicFonts::fromBytes are wrapped by hand, and their second rows do not line up with the first. None of this is wrong, but it disagrees with how the formatter wants the code. That means any touch to these functions would pull in unrelated whitespace churn. The same pattern shows up across the codebase: one-line accessors in the database wrapper and the test helpers, hand-wrapped ternaries and long test rows. The sensible move is one formatting pass over everything rather than fixing files piecemeal.

I am treating this as a purely mechanical pass driven by the formatter, not a hand tidy-up. Hand edits would drift again, and the point is that running the tool yields no further changes. In practice, every non-empty function body moves onto its own lines. Long expressions and parameter lists wrap at the configured width. Brace-initialized arrays get column alignment, so TopicSizeLT sits above TopicColorLT, KeySizeLT above TopicColorCS, and the same for the pointer table in fromBytes. The other files, including the cursor tests, the session tests, the TestApp helper and the Connection/Dataset code, need the same treatment so the whole tree agrees.

The main thing to guard is that nothing semantic moves. The offsets passed to putName and getName (31, 62, 93) stay untouched. So do the base offset 124 with its stride of 4 for the integer fields, and the order of the eight fields in both tables. Reordering those would silently corrupt stored font settings. The resolved default paths, "DATA\\bgsnd\\bgsound.mid", "DATA\\love.mid" and "DATA\\Myimages", must keep their exact text. In the cursor test, the split string literal "RIFF..." "ACON" still concatenates with an explicit length of 12, so the embedded NUL bytes survive. Comment alignment in the session test's column declarations changes only whitespace.

For verification, the existing tests are the right net, and none of them should change expectations. TestSession's defaults and stored-value rows already pin the TTopicFonts round-trip and the default bgsound path. The cursor tests cover the bad-file cases. They should all pass as before. Running the formatter again afterwards should produce no output, and that is what shows the pass is complete.